A caller of the API client cannot stop a request once it has started. A read that keeps getting server errors goes on retrying and pausing between attempts, and a stalled request waits for its full deadline. Callers need a way to cancel a read or a send partway through, including during the pauses between retries. The request should then end promptly, fail as aborted, and not be sent again, so that users who cancel are not left waiting on work nobody wants anymore.

Today `fetchWithRetry` loops over `send`, which passes through to `sendWith`. A failed attempt that counts as a server fault is sent again after a pause of `m_retryPauseBase * (1 << attempt)`. The only ways out are success, a non-retryable outcome, the client being destroyed, or an answer that `cancelledByCaller()` reports. Neither `Request` nor the upload-request struct has a field for the caller to cancel with, so nothing can end a hang or a backoff early. I plan to add a `QPointer<AbortController> abort` to both structs and pass it through `fetchWithRetry`, `send` and `sendWith`. `send` gets a default of empty, so existing callers keep compiling. Using a `QPointer` means that if the controller is destroyed, the pointer reads as null and nothing dangles.

Inside `sendWith` I check the controller before issuing anything. If it is already aborted, I return a synthetic `Answer::cancelled()` with `OperationCanceledError`, no status and no deadline flag, so `cancelledByCaller()` holds and the retry loop stops. While a request is in flight, I connect `aborted` to `QNetworkReply::abort`, with the reply as context so the connection goes away with the reply. The backoff pause also has to wake on abort, which means changing the pause in `fetchWithRetry`. The failure should then map to `ApiResult::Failure::Aborted`, which `perform` probably needs to handle. The test should cover two cases. An abort during the retry pause must return quickly with exactly one 503 sent. An abort during a stalled request must also return quickly.